Two places that read a picture, the one that reads a referenced picture and the one that reads an inline picture's colour space, each finish with the same six-line sequence. That sequence charges what was lost, restores the prior charge, and folds the picture's losses back into the page's losses. Keeping two copies in step is fragile, because a fix to how a picture's loss is recorded could land in one and not the other. The wanted outcome is a single place that defines how a picture read is closed out, with behaviour unchanged.

Today `ReadPicture` and `ReadInlineSpace` both end the same way. Each calls `Charge(read)` and restores `read.charged` to the value it saved. Each takes "lost" as either `read.lost.pictures` or `read.lost.content`. It then resets `read.lost.content` to the value from `before`, sets `read.lost.pictures` to the earlier value or this loss, and ORs the glyph loss with the earlier one. The effect is that anything lost while reading the picture counts as a picture loss on the page, not a content loss. After that the two callers differ: `ReadPicture` returns `!lost`, and `ReadInlineSpace` goes on to handle the cached colour space when something was lost.

I'll move the shared tail into one free function. It takes the `PageRead`, the saved `LostObjects` and the saved `Loss`, and returns whether anything was lost, so each caller keeps its own follow-up. I considered an RAII guard that saves and restores in its destructor. I'm not using it, because both callers need the `lost` result in the middle of the function, and the save step (`std::exchange` of `read.charged` to `Loss::kPicture`) is already a single line at each site. A plain function placed just after `LeaveOut` and before both callers keeps the order of the steps exactly as it is now.

The order matters. `Charge` must run before `read.charged` is restored, and `lost` must be computed before `read.lost.content` is overwritten. The helper has to keep both. Existing tests should pass unchanged. A test worth pinning down is that a failure inside a picture read leaves `lost.content` at its earlier value and sets `lost.pictures`, for both the referenced and the inline path.